The test that checks Beancount's yearly interest sums against our own fails when a year's entries add up to nothing. In that case bean-query prints the year with a blank amount instead of leaving the year out, and our reader of its CSV output gives up on the whole table. A year whose entries cancel out should count as a zero sum, so that the comparison still works and the test passes for such journals.

BeancountDollarsByYear skips the heading line, blank lines and "(empty)". It requires every other line to match a year, a comma and a signed amount followed by " USD". When bean-query groups by year and a year's postings net to zero, it still prints the year but leaves the amount blank. That line fails the regex, so the function returns nullopt and the test loses every year, not just the zero one. The fix is to make the whole "amount USD" part optional in the regex, with the year and comma still required. When the amount group did not match, that year records 0. Because the optional part now wraps the amount, the amount's capture index moves from 2 to 3, so the ParseCents call has to read match[3] and check whether it matched. A duplicate year still fails the emplace and returns nullopt, the same as before. A line with text other than an amount still fails. I use an optional group rather than a separate blank-line check so that the format stays in one place.

The test expects zero-interest years to be absent from the map. That no longer holds, because a blank sum now shows up as an entry with value 0. For years with no interest, the check should accept either a missing year or a year whose value is 0. Years with interest still need an exact match against the negated interest.